On X11 the tray icon's mouse actions reach the icon as raw Windows shell notification message numbers, carried as plain 32-bit integers. The Qt tray shell should not have to speak in Windows message codes. It should hand the tray icon a typed mouse event instead, so that clicks are described in terms that mean something on this platform and the compiler can check them.

Today QtTrayShell::Dock creates a TrayIconWidget with a callback that takes a std::uint32_t message plus x, y and TShiftState. Notified forwards that integer unchanged to client_->icon.TrayWndProc inside RunReported. The header comment even describes the mouse actions as arriving "as the Windows shell's notifications". The integer type lets any number through, and it ties the X11 shell to Windows message values.

I will switch the callback and Notified over to a TrayMouseEvent and pass that event straight to TrayWndProc. The other files need matching changes: TrayIconWidget has to produce TrayMouseEvent values from Qt mouse input, TrayWndProc needs an overload or new signature that accepts the event, and the header declaration and comment have to be updated. I would rather change the type all the way through than convert back to message codes at the edge, because a conversion would keep the Windows coupling in place. A test should check that each mouse action on the widget reaches TrayWndProc as the expected event, with the coordinates and modifier keys unchanged. It should also check that nothing is forwarded when client_ is null.